The main window has no way to get the tables in the work folder back from their saved copies. A user who wants an earlier state of the data has nothing in the program to turn to. The main window should gain a "Restaurar…" button that opens a dialog over the copies of the work folder's tables, with its own F1 help page. Also, if a replacement of the tables was cut off halfway, for example by a power loss, the program should finish it on startup before it touches the work folder. Otherwise the data is left half replaced.

Today the VentanaPrincipal constructor stores the environment, the arguments and the injected DialogosVentana, then builds the UI and connects the buttons for export, import, close and help. It never checks the work folder for an interrupted replacement of tables. Nothing on the window reaches the copies of those tables. Restoring means overwriting several tables together, so a cut partway through can leave a mix of old and new files. Whatever reads the folder next would see that mix.

I call recuperarCarpetaSiLibre on entorno_.carpetaTrabajo first thing in the constructor, before setupUi and before batch mode or any dialog can read the folder. That function comes from taviron/Transaccion.h. Going by its name it only recovers when the folder is free, so a second instance or a process holding the folder is probably left alone; I still need to confirm that in its implementation. For the dialog I follow the pattern already in use: add a `copias` member to DialogosVentana, wire it in reales() to mostrarDialogoCopias, and have alPulsarRestaurar call dialogos_.copias(this, entorno_). I could construct the dialog directly in the slot, but the injected struct keeps the window testable with a fake, the same way marcos and profesores are.

Other changes are needed as well. The .ui form needs a BotonRestaurar button. The header declares the slot. A kAyudaCopias topic points to copias.html, and the help needs that page. Tests should pin down that clicking BotonRestaurar calls the injected `copias` once, with the window and the environment. They should also check that building the window over a folder left mid-transaction ends with that replacement completed.